The two platform versions of read_visible_entries each carry their own copy of the logic that decides whether a link shows in a listing and fills in its kind, size and modification time. I want that rule kept in one place so the two platforms cannot drift apart.

Today both implementations of read_visible_entries, one per platform, treat a link or junction in the same way. Each calls open_below on the link's components and skips the entry unless the target's kind is file, folder or other. It then copies is_folder, is_file, size_bytes and modified_unix_s from the target into the VisibleEntry. The two copies are identical apart from the surrounding control flow, because one of the platforms resets errno before the continue. That means any later change to the rule, such as a new OpenedKind, has to be made twice.

I'll add a small inline helper in a detail namespace of the shared header, next to VisibleEntry. It takes the entry by reference and the Opened target. It returns false when the target is not there for the client, and otherwise fills in the fields and returns true. Each caller keeps its own continue, so the errno reset stays on the platform that needs it, and I don't need a callback or a flag. The helper only writes to the entry when it returns true, so a skipped link leaves it alone. Listings should not change. Existing tests of links to files, to folders, and to missing or forbidden targets should still pass, and should check that the size and modification time come from the target.